Reading a large segmented blob is slower than it should be, especially when the caller reads it in many small pieces. Each list on the path down is copied into a fresh vector and checked entry by entry before any data is read, and this repeats for every piece. Appending to such a blob also stores every entry of the touched list again, even the unchanged ones. I want piecewise reads and appends on big segmented blobs to cost noticeably less. A damaged list must still be refused just as strictly as it is today.

Today `LoadItems` is the only way into a list segment. It checks the type byte and the size. Then it walks every entry, copying the ref and end into a `TItems` vector, and raises on any end that does not rise above the one before. Finally it demands that the last end equals `aEnd`. In `Read`, the root list is loaded this way, the root guard is released, and `ReadItems` works from the copy. Deeper lists presumably go through the same path in `ReadTree`. So a read that touches two bytes of a wide list still allocates, copies and branch-checks every entry, at every level, on every call.

The copy is only there so the segment can be let go early. If I keep each list held while its children are read, I can read the entries where they lie. I'll add a `TList` view: a pointer to the entries, a count, `Ref`, `End`, and a binary-search `Find` for the first entry ending past an offset. `CheckList` validates the list and returns that view. `LoadItems` stays for the write paths, which need a mutable vector, and becomes a thin copy over `CheckList`. `ReadItems` turns into `ReadList` taking the view.

The check must stay whole, because one bad end anywhere breaks the binary search. To make the full pass cheap, I'll do it without a branch per entry. Each end and the previous one are widened to 64 bits, and `end - previous - 1` is ORed into an accumulator. Ends are 32-bit, so a rising end gives a value below 2^32. An end at or below the previous one wraps and sets bit 63. After the loop I test that bit and also that the last end equals `aEnd`. The first entry is compared against `aStart`, so the first child must also hold at least one byte.

Holding the parent while its children are fetched keeps more guards live at once during a deep read. I still need to look at whether that interacts badly with the buffer manager's padlock or its eviction. The single-hold `GetUsedBlock` probably helps with per-block cost there.

On the write side, `WriteItems` will return the index of the entry it started at. `AppendToList` then takes that as `aFirstChanged` and stores only entries from there on, since the earlier ones already sit in the block unchanged.

Tests should cover several damaged lists: an equal end, a falling end, a first end equal to `aStart`, and a last end that misses `aEnd`. Each must still raise. `Find` needs checks at offsets exactly equal to an end and past the last one. Piecewise reads across many children and several levels must match whole reads. An append must leave the untouched leading entries byte-identical.